The GUI start-up and the workspace loading path set the long-press time in different ways. The GUI goes through a locale-formatted text value at a slider position, and the loader uses the default constant. Both starts should leave editing in the same state, with the long-press time at its 1.5 s default, so the two paths cannot drift apart.

Today TMainForm::FormShow calls StartUp::prepareChannels and then sets the key time on its own. It sets the slider position to 15 and feeds setKeyTimeText a string from LocaleNumber::fixed(1.5, 1), wrapped in ErrorBox::run. loadWorkspace calls prepareChannels and then setKeyTime(FunctionSettings::KeyTimeDefault). So the same "ready for editing" step is written twice in two forms, and the GUI's version depends on parsing locale text. It can also raise an error box for a value that is a constant anyway. I'll put both steps into one StartUp::prepareEditing that prepares the channels and sets KeyTimeDefault. Both callers use it, and the GUI drops its LocaleNumber include.

One thing to check is that setKeyTime also updates the slider position. The GUI used to set position 15 explicitly, so if setKeyTime leaves the position alone, the control could show a stale value. A test should pin down that after either start path the key time equals KeyTimeDefault and the channel table is prepared. It should also check that the GUI's displayed long-press time matches the default.